The sources and tests no longer match the project's formatting rules. Some tables are hand-packed several entries per line, and some one-line structs and functions are squeezed together. Trailing comments are padded with uneven runs of spaces. A few calls run past the line limit, and pointer and reference spacing differs between files. Running the formatter over these files rewrites large parts of them, so real changes get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that later changes show only what they actually change.

In the data module test, the catalogue of datasets is a table of name, provider and packet-record count. It is packed by hand, two or three entries per line, with columns lined up by eye. The `expected` table in the item-properties test is a struct declared on a single line. The insert into VIP is one long call. Several `EXPECT_` lines end in comments pushed far right with extra spaces. The regular-expression check on `GetServerDateTime` breaks its chain before `.match(...)` but keeps `.hasMatch()` on the same line. None of this is how the formatter lays code out, so every run of it touches these spots.

The cause is that this code was aligned by hand, probably before the formatter configuration settled or without running it. The same drift shows up in the module's source file. There, `kProviderExceptions` and `kCateringDataSets` are packed tables, the `itemPropertyText` switch puts each case on one line, and `sameName` spans four lines for a single return. The session tests write `const char*` where the rest of the project writes `const char *`, and their `using` declarations are out of order. The connection tests have a one-line `Case` struct and the same pointer spacing. So this is a sweep across the files involved, not a fix to one test.

I could wrap the hand-aligned tables in formatter-off guards to keep their grid look. That would leave islands the tool never checks, and they would drift again as entries are added. The one-entry-per-line form the formatter chooses for the test's case table and `kProviderExceptions` is longer. But adding or removing a dataset then touches exactly one line, which matters for a list that grows with the catering system. I accept the formatter's output everywhere, including its two-column layout for `kCateringDataSets`, rather than arguing with it table by table.

The main risk is changing meaning while moving text, so I have to check several things:
- Every table keeps the same entries in the same order with the same values. For example, `Hpkc` and `Hpsj` stay at packet size 5, and `Tmp`, `AccountTemp` and `AppMenu` stay at -1.
- The "made on first use" comment stays between the two groups of the catalogue.
- The long SQL literal for the VIP row is not split, since it contains non-ASCII text and exact values like 1234567.891. Only the call around it wraps.
- Trailing comments keep their words and only lose padding.
- Reordering the `using` declarations in the session tests is harmless, because they only bring names into scope.

The `TData::Impl` members and anything past the parts I reformat probably get the same treatment, and I still need to look at them when I run the tool over the whole file rather than a region. I also need to check that no generated or vendored file is caught by the sweep. If the formatter configuration lives in the repository, it should stay as it is, since the goal is to conform to it, not to change it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the catalogue test still binds every dataset to its provider and packet size, and the display, reconciler and scratch-pool tests still hold. A formatter check over these files should then report no differences, and that is the real acceptance condition for this work.